Every test that runs the real program repeats the same teardown: kill it, wait, then wait until its single-instance name is off the session bus. The program's command line also can only run with the test's own environment. Tests need to run it with extra variables, and the teardown should be written once.

Today the shared test helper header offers `launch`, which merges extra variables into the system environment, and `commandLine`, which starts the binary with whatever environment the test has. At least two suites copy the teardown: kill the running QProcess if it is not yet NotRunning, wait up to 5000 ms, reset it, and then use `TestBus::waitFor` until `SingleInstance::serviceName` is unregistered. Without that last wait, the next launch would hand over to the dying instance. I want a single `end(std::unique_ptr<QProcess>&)` that does all of this and leaves the pointer null. It also has to work when the process is already null or already finished, since it still waits on the bus name.

For `commandLine` I add a trailing `extra` parameter that defaults to empty, so existing callers stay the same. I move the merge that `launch` does into a shared helper in the source file, and both functions use it. An empty `extra` should give just the system environment. The suites then drop their own copies and the includes they no longer need. Tests should check that a relaunch right after `end` starts fresh rather than handing over.